The start-of-game controls hint is built by the game object on every frame, even long after the hint has faded out. Only the HUD ever shows that text, yet the game has to know how to word it. The HUD also has three copies of the same fade-out calculation, one each for the hint, the loss banner and the corner messages.

The HUD should work out the hint from the current key bindings itself, and build it only while it is visible. The hint must still show the movement keys as actually bound. All three fade-outs should behave exactly as they do now.

Today `Game::drawInterface` calls `Game::controlsHint()` on every frame and passes the string into the `HudView` as its `hint` field. That function looks up FORWARD, LEFT, BACKWARD and RIGHT in `keyBindings` through `keyName` and joins them with the fixed text for Space, Left Shift and P. `Hud::drawHint` then works out its own opacity inline from `kHintSeconds - view.played`, returns early once that opacity reaches zero, and otherwise sizes and draws `view.hint`. So the string is built and copied every frame for the whole game, although only the first few seconds use it. The wording of a HUD element also lives in `Game`, which is the wrong place for it.

I'll move the wording into the HUD's anonymous namespace as a helper that takes a `KeyBindings` and keeps the same lookups and text. `HudView` will then carry the bindings instead of a finished string, and `Game` will pass `keyBindings` where it now passes `controlsHint()`. I could instead keep the string and cache it in `Game`, rebuilding it only when the bindings change. That still leaves the text in the wrong class and adds state to keep in sync. Building the string after the opacity check, inside `drawHint`, is simpler: it is only made while the hint is visible, and a rebinding shows up on the next frame. The `KeyNames.h` include moves with the helper. The `controlsHint` declaration and its definition leave `Game`, and the `HudView` field changes type. I still need to check how `HudView` holds the bindings, by value or by reference, and whether anything else reads the `hint` field.

While I'm here, `opacityAt` and `lossOpacityAt` are the same clamp with `kMessageSeconds` and `kLossSeconds` swapped, and `drawHint` writes the formula a third time. I'll give `opacityAt` a second parameter, the duration the thing lasts, and use it for the messages, the loss banner and the hint. The hint's `view.played` then becomes the `double` age, which shouldn't change the result. The `keys.at(...)` lookups still throw if an action is missing, as they do now, but only while the hint is visible.

A test should check that the hint text is the same as before for the default bindings, and that it follows a rebound movement key. It should also pin the fade for each duration. Opacity is 1 until `kFadeSeconds` before the end, 0 at the duration itself and after it, and linear in between. Those bounds should hold for the hint, the loss banner and the messages alike.